The desktop GUI test fixtures for the scheduler window and the main pages each repeat the same setup and teardown. Both create a store folder under the temp directory and point the run-user root at a scratch path. Both pin the date/time formats and a fixed Monday clock, and set the settings key path. Both restore all of this afterwards, and both define the same ini path helper. Keeping the copies in step by hand is error-prone. I want one shared fixture that both build on, so that their environments cannot drift apart.

Today DesktopSchedulerTest derives from test::IsolatedTest and does a lot of work in SetUp. It creates temp()/store and sets ZEZIVOV_RUN_USER_ROOT to temp()/no-run-user. It installs dd/MM/yyyy and hh:nn:ss formats, sets `now` to 10:00:20 on 2 June 2025 behind SetProfileClock, and calls SetSettingsKeyPath. TearDown clears the clock and formats, calls UseRegistrySettings() and unsets the env var. MainPagesTest does nearly the same thing line for line, and both declare iniPath() as temp()/store/Zezivov.ini and a `TDateTime now`.

I'll move that shared part into a base class, test::DesktopStoreTest, in gui/DesktopStoreTest.h. It will own `now`, iniPath(), the clock, formats, env var and settings key path, and restore them in its TearDown. I'm not using a free helper function, because `now` has to be a member that the clock lambda captures and that tests change later. A base fixture keeps that working through inheritance.

What stays in each fixture is only what differs between them. The scheduler test still opens the settings file with ASSERT_TRUE(OpenSettingsFile(iniPath())). In teardown it still resets the window and clears the question host before calling the base TearDown. The window has to go first so it doesn't outlive the restored clock or settings. MainPagesTest keeps its question host, web opener, tip presenter and folder chooser hooks. The base class has to reproduce the old setup and teardown exactly, including UseRegistrySettings() and unsetenv. The existing test bodies, which read `now` and iniPath(), should pass unchanged, and that is the check that the refactor kept behaviour the same.